The upload job has to talk to the checkpoint scan page and the pre-record page separately, because each page exposes its selected ids and upload results its own way. Both pages should be reachable by the upload job through one common face. That face should also tell the job whether it is sending scans or consignments, so that upload and reporting work alike on either page.

Today CheckpointPage has a non-virtual selectedIds() and a showUploadResult(id, code) that takes no reason text. PreRecordPage's version takes a reason word. That mismatch means the upload code cannot treat the two pages uniformly. I'm having CheckpointPage also inherit UploadTarget alongside WorkPage. I mark selectedIds() as an override and add jobKind() returning UploadKind::Scans. The target's showUploadResult carries a reason string. On this page the row's reason comes from its own code ("已送达", "不存在", ...), so the override ignores the string and forwards to the existing two-argument overload. Keeping that overload lets current callers and its semantics stay the same: code 1 or above drops the row, otherwise the row turns red, and an id without a row is a no-op.

PreRecordPage gets the same treatment with UploadKind::Consignments. The pricing work moves too: the job now stores AMOUNT itself, so setAmount goes and showPriced only marks the row green. Tests should pin down jobKind per page and that the string-taking overload behaves exactly like the two-argument one.